The registry key time text is tied to the software keys code, but the uninstall entries need the same "2024.03.05 - 07:08" form of a key's raw UTC last-write time. Both views should share one formatter from the common text formatting code, and the existing test should keep checking it.

Today SoftwareTimeText in the software keys module formats a FILETIME as "%d.%.2d.%.2d - %.2d:%.2d" without local conversion. It returns empty if FileTimeToSystemTime fails. It is the only reason that module pulls in the text formatting header. The uninstall entries want the identical form. Keeping the helper under a software-keys name, or copying it, would leave two formats that could drift apart. ListDateText with a new ListDate variant is tempting. But it probably converts to local time, and this text must stay UTC as the registry gives it. So I move the function into the text formatting code as KeyTimeText, with a comment naming both users. I drop it from the software keys header and source, and update the software keys tab to call it.

In the test, I include the text formatting header and rename the call. The assertion stays the same: 2024-03-05 07:08:09 formats to "2024.03.05 - 07:08", seconds dropped and fields zero-padded.